When a user opens a numeric cell in this sheet for editing (values A and B, half ranges A and B, field fraction, analysis scale), the edit text is a display-formatted number that may not be the stored value. Accepting that text unchanged can then alter the value. The edit text should reproduce the stored number exactly, in the shortest form that does so.

In `cell_text`, each of these items calls `sheet_edit_text` with `format_number(value, 2, 0)`, the same call most of the other sheets make for their edit text. Those arguments probably fix a precision or format that suits reading but not editing. If the stored double has more digits than that form keeps, the edit field starts with a rounded string, and committing it writes the rounded value back. One sheet elsewhere uses `"%.10g"` instead, which has the same weakness. I want one helper, `shortest_number_text`, that gives the shortest decimal text which parses back to the identical double, and I will use it at every edit-text site, not adjust the `format_number` arguments per sheet.

The helper has to work both when passed straight to `sheet_edit_text` and when used as a `%s` argument to `snprintf`. The fixed `char t[...]` buffers at those sites still need a check that they fit the longest output. The edge cases are whole numbers, which should show without padded decimals, and very large or very small magnitudes. A test should parse the text for values such as 0.1, 1/3 and 1e-300 and confirm it matches the original value bit for bit.